The main window only shows the text report after contacts recovery or a data search, so users have no picture of where in the evidence the records lie. They want the evidence picture drawn beside the report. The window must widen to hold it. Geometry tests should cover this.

Today TForm1 is fixed at 1007 by 634 design pixels, and the form test checks exactly that minimum size, along with each control's rectangle. I am adding a panel named Picture to the right of the existing layout, at 1003, 38, sized 360 by 584. That makes the window 1373 wide, while the height stays 634. The test's expected minimum size has to follow, with a comment saying where 1373 comes from. The panel also needs a row in the geometry data, so its placement is pinned the same way the buttons and check boxes are. Both the test and the form scale through logical DPI over 120, so the test uses the same px rounding.

Drawing the picture needs StateOfStatus and UtcNowText from outside the map command. I am moving them next to the evidence map code so the panel can reuse them. Only recovery and Find data draw, and only when the run ends without an error. Button4 clears the command title. The input and output paths are captured when the run starts, so later edits to the fields don't change the picture.